The updater window displays news and a display text that arrive on its command line as rich-text markup. Markup can name an image by a local path, such as `<img src="/dev/zero">`, and the window then tries to read that file while drawing. A file that never ends makes the updater grow until it runs out of memory and dies before it does any work. The window should show the text of this markup and load nothing it names. We also need a test that shows the updater survives such markup and carries on to its normal start.

The updater takes the client name, a number and two markup strings on its command line. The window renders the two strings as rich text. The rich-text engine probably resolves an `<img>` source as a local file and reads all of it. For `/dev/zero` that read never ends, so memory grows until an allocation fails. The fix belongs in the window code, which should render markup without fetching any resource. Which widget and hook that involves still needs a look in the window sources. This file only gets the regression test.

Without a cap, such a test would let the updater eat the whole machine's memory before failing. So the child has to run under an address-space limit. I set `RLIMIT_AS` to 1 GiB through `setChildProcessModifier`. The test comment notes the updater needs less than half of that, so a well-behaved updater fits comfortably, while a reader of `/dev/zero` hits the ceiling quickly. If `setrlimit` fails in the child, it calls `_exit(127)`. That shows up as a stopped process, and the test fails loudly instead of running unprotected.

`startUpdater` currently builds the environment inline: the system environment plus `QT_QPA_PLATFORM=offscreen` and `CORVANE_UPDATE_SERVER` pointing at the test server. I need that same environment for a process that `startUpdater` cannot make, because it has no way to attach a child modifier. The `asNobody` path probably sets one of its own. I could add a third boolean, but that would mix two modifiers and make an already flag-heavy signature worse. Instead I move the environment into a const helper, `updaterEnvironment()`, and have both `startUpdater` and the new test use it. `startUpdater` behaves exactly as before.

The new test builds its own `QProcess` and registers it in `m_processes` so `cleanup` deals with it like the others. It uses the client directory as the working directory. It runs `m_binary` with `--nouser`, `client_linux_amd64`, `1234` and the markup in both text positions. The markup also carries `<b>News</b>`, so the text itself still has formatting to render. Standard error is read separately and collected into a buffer through `readyReadStandardError`.

What the test pins down is that the updater gets past the window to the point where it notices that `mirrors.ini` is missing. According to the test comment, that happens about 2 s after the window appears. It then sits at the box. The test waits up to 20000 ms until the error text contains "mirrors.ini is missing, cannot proceed." or the process has stopped. It then requires the message and requires the process to still be running. A crash from the memory limit ends the wait early without the message. A hang in loading never produces the message. Both fail with the collected stderr as the diagnostic.

One edge case matters: the updater may stop for some other reason after printing the message, which would fail the running check. That is deliberate, since the box should keep it alive. The limit also applies to everything the updater spawns, but the test only asserts on the updater itself. I add `<sys/resource.h>` for `setrlimit` and the new slot declaration, placed after `killedInstanceDoesNotDisableTheGuard`.